Several places each trim trailing slashes from a native mount or folder path with their own copy of the same loop. Ejecting a volume does this too. Trimming should be done once in the shared byte-path helpers so that every caller treats "/media/x/" and "/media/x" the same way.

Today ejectVolume converts the mount point with toNative and then chops '/' from the end while the array is longer than one byte. It then calls mountAt with the result. FolderSizeWalk's constructor has the identical loop on m_folder. The size guard keeps a bare "/" intact, so the root mount still matches. I want one helper in the byte-path utilities, stripTrailingSlashes, and both call sites should use it. That keeps the rule for "/" and for "//" in one place. While I am in these helpers, FolderSizeWalk's local isBelowOrAt and childPath duplicate logic that belongs next to join, so isBelowOrAt moves there as well and childPath gives way to join itself.

The helper has to keep today's behaviour. It must never reduce a path below one byte, it must leave "/" as "/", and it must turn "/a//" into "/a". Since native becomes const, nothing after the call changes it. A test should pin down the root case, the case of several trailing slashes, and a path that has no trailing slash. It should also check that an empty input comes back empty.